The program name field accepts anything the user types. Characters with no Shift-JIS form, or text longer than the 16 stored bytes, are only caught or cut when the name is saved. The field itself should keep only what the table can store, so the user sees the real name while typing.

Today NameForEdit turns stored Shift-JIS into UTF-8 for the dialog. NameBytes turns the edited text back. It refuses the whole name when any character has no Shift-JIS form, and it cuts to 16 bytes on a character boundary. Nothing filters text while it is being typed. I want a pure function from typed UTF-8 to the UTF-8 the field keeps, so the dialog can apply it on each edit. Being pure, it can be tested without the UI.

I step through the UTF-8 one character at a time. The length comes from the lead byte: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. I convert each character alone with ToShiftJis. A character that fails is skipped, not refused. Once the running Shift-JIS byte count would pass kNameBytes, I stop, so a two-byte character never gets split.

Converting per character, rather than converting the whole string and trimming it, keeps the result valid UTF-8 and tells me exactly which characters to drop. Malformed UTF-8 with stray continuation bytes would be mis-sized, but ToShiftJis should reject those pieces.

Tests should pin down three cases. Unmappable characters vanish while later text stays. Text that is exactly 16 bytes is kept whole. A double-byte character that would land at bytes 16 and 17 is dropped entirely. The dialog wiring is still to do.